The open dialog's preview freezes the window while it reads a large or slow raster or PDF page. Until the read finishes, typing in the file name box and pressing Escape do nothing. Reading should move off the window's thread, and a stale read should be stoppable, so the dialog stays responsive.

Today the dialog's ReadFileInfo and ReadPage call straight into KVQLEADImage1 on the window's thread. A slow PDF page therefore blocks every key until it is drawn. I'm moving the read onto a reading thread. That thread needs its own TKVQLEADImage to load into, and the dialog then needs a way to adopt the finished page without copying a possibly huge bitmap. So TKVQLEADImage gets a TakeOver method. It frees this image's current bitmap, moves Source's fhBitmap handle over and zeroes it in Source so only one image owns it. It also copies fFileInfo, fLoadOptions and fLastError, so InfoTotalPages and the error state match the page just read.

The backup bitmap and the display settings deliberately stay this image's own. A self-takeover has to return early, or the bitmap would be freed and then zeroed. Tests should pin down that Source ends up without a bitmap, that the target holds the same handle, that the info is carried over, and that the backup is left alone.